Running the line cipher with an output that is the very file being read should be refused up front, before any passphrase is asked for or any line is read. Today nothing stops it. Also, when a run fails partway, whatever was already written should be taken back where possible, and the user should be told on stderr what could not be. The protect and unprotect commands should behave the same way, so the commands stay consistent.

Right now `Run` opens the output late, after the cipher is built and the input's head has been checked for a protected document. It calls `OpenOutput` with a bare `true` for unnamed files and `s.err` for notices. Nothing tells the output which descriptor the input is, so nothing can refuse an output that is the same file. A failure inside `cli::Reported` just lets the `Output` be destroyed without `Commit`. There is no step where the error is reported first and the output then takes back what it wrote, or says what it had to leave.

I'll move to `cli::ReportedWithOutput`, the way protect and unprotect do. The lambda fills in the output slot it receives. I'll open the output right after the `cli::Input`, passing `OutputRules` with `inputFd` and `noticeFd`. Opening it before `CipherFor` means a same-file refusal comes before any prompt. Streams keep the default spooling, which suits a run that fails only midway. One consequence is that the protected-document check now runs after the output exists, so its failure goes through the abandon path. Tests should check three things: an output equal to the input is refused and the input is untouched; a protected input leaves no output behind; and a run that fails midway reports once, then cleans up or gives notice.